Printing a report to a CUPS queue that accepts the job but substitutes or ignores some attributes (a queue without copies, say) makes us cancel a job CUPS already took. Any successful IPP status from finishing the document should let the job print.

In PrintReport, the job is cancelled unless cupsFinishDocument returns exactly IPP_STATUS_OK. IPP has a whole range of success statuses. "Accepted with attributes ignored or substituted" is one of them, and a queue that cannot honour something like copies returns it. We then call cancel() on a job CUPS accepted, and the user gets no printout. The start and write checks compare against HTTP_STATUS_CONTINUE, which is a different kind of result, so I leave them alone.

I could list each acceptable status, but CUPS's ipp_status_t enum probably numbers the successful-OK codes in sequence from IPP_STATUS_OK up to IPP_STATUS_OK_EVENTS_COMPLETE, with error codes numbered higher. So I will treat any result above IPP_STATUS_OK_EVENTS_COMPLETE as failure. That is shorter and covers the whole block of OK codes. I still need to confirm that ordering in the CUPS headers we build against. A short comment will explain why this is a range check and not an equality check. Testing this needs a fake or stubbed CUPS layer. If one exists, it should confirm that a substituted-attributes status still prints and that an error status still cancels.